The engine ends a table with a "not written yet" error as soon as the ball physics is reached. The ball can't move, can't be launched from the plunger lane, and can't drain. We want real ball motion attached to the engine so a table can actually be played. The renderer also needs the ball's recent positions so it can draw a trail.

The Engine right now holds flags like teleport_ and nudgePending_, and it binds display and game routines. No physics component is attached, so reaching the ball hits notWritten. I plan to attach a BallMotion in the constructor and add a bindPlunger step. The physics then needs somewhere on the Engine to keep state that outlives one step. That means a BallTrail of recent sub-step positions, which the renderer reads, and a drain flag that is set when the ball falls out and cleared by the next new ball. I'm putting both on the Engine rather than inside BallMotion because the renderer and the game routines reach the Engine, not the component. The trail gets const and non-const accessors.

checkWalk also becomes public, since BallMotion walks the table's box lists and needs the same bounded-walk DataError guard. notWritten stays protected. The tests should pin down a few things. The trail keeps at most its capacity of 15, and the oldest point drops first. The drain flag should be set on drain and cleared by a new ball. A runaway list walk should still throw DataError.